The editor's artwork is painted at build time and embedded in the plug-in as PNG files. Every time the plug-in needs one of these pictures, it has to run it through a general PNG decoder. I want the generator to write each catalogue image in a form the plug-in can embed and read back directly, at every scale the catalogue lists. The preview and the desktop icon should still come out as ordinary PNGs. The editor face must look the same as before, pixel for pixel, at both 100 % and 200 %.

In catalogue mode, the generator first builds the list of known names from `fileNameAtScale (entry.fileName, scale)` and checks the requested names against it. It then paints every entry at every scale in `artworkScales` and rejects any image whose size is not `entry.width * scale` by `entry.height * scale`. Each image goes through `writePng`, which encodes it with `encodePng` and writes the bytes. The preview and icon modes use the same `writePng`. So the plug-in ends up holding PNG bytes, and it has to decode them whenever it loads a picture.

I want the catalogue images written in an embedded form of their own, using the encoder in `ArtworkPixels.h`. The generator will pass it `asShown (image)` rather than the raw painting. That is probably the pixel form in which the image is actually drawn, so the plug-in's decoder can return exactly what was painted with no conversion at load time. The preview and the icon are files that people open outside the plug-in, so they keep `writePng`. To share the writing code, I'll split out `writeBytes`. It also refuses empty data. Today, if an encoder failed and returned nothing, the file would silently be deleted, since `replaceWithData` deletes the file when given no bytes. Now it is reported as "cannot write".

Because the catalogue outputs are no longer PNGs, the entry field gets the neutral name `name` instead of `fileName`. I still need to check that `fileNameAtScale` and the build's list of requested names agree with the new names; otherwise the exact-match check against `known` will fail. Other parts also need to change to fit. The plug-in's artwork loader has to read the new format, probably lazily and cached per embedded resource. The embedded-image test has to look resources up by name instead of by the PNG symbol.

The tests should pin down two things. First, every embedded resource reports the width, height and frame count the editor relies on. Second, the captured editor face at 100 % and at 200 % matches the stored documentation pictures pixel for pixel. That catches any drift in how the artwork is encoded, decoded or drawn.